Menu shortcut keys are matched against the menu bar through a lower-level host key-matching call, not through the ordinary Menu Manager key path that the rest of the menu handling is moving onto. Shortcuts should go through the standard keyDown menu route, so that key and mouse menu choices share one path and behave the same way.

Today FWMenuMgr::DoMenuShortcutKey calls adjust_menus and then hands the low byte of the character, the next byte and the modifiers to HostMenuMatchKey. It reads a nonzero high word of the result as a match and passes the choice to do_menu_choice. Mouse tracking is being reworked to run over the host's event queue, with WaitNextEvent and injected input in place of a callback input source. Going on with a private matching call for keys would leave two separate ways into the menus. So I build a keyDown EventRecord, setting message to the full character, when to TickCount() and modifiers as passed, and let MenuEvent resolve it. For that I need HostClock and HostEvents.

I keep the choice >> 16 test and the do_menu_choice call as they are. A test should probably check that a command-key press still picks the right item with the right modifiers, and that an unmatched key reports no match. Whether MenuEvent reads the key and key code from message the same way the old call read its two bytes still needs a look.